`murmex test` reads any path it is given as a plan. Given a device such as /dev/zero, it reads forever and hangs. Given a very large file, it loads the whole thing into memory. Both should instead be reported as plans that cannot be read, each with a clear reason. The run should then go on to the remaining plans and count these as failed in the summary.

Right now a plan that cannot be opened is already reported as "error: cannot read plan:" with the system's reason, followed by "failed", and the summary counts it. Nothing checks what kind of file the path names or how big it is. So /dev/zero never reaches end of file, and a huge regular file is read whole before parsing starts.

The fix belongs where plans are read, probably the transcript plan reader, since that is the natural owner of the rule. I'll have it refuse anything that is not a regular file, with the message "it is a device, not a regular file". It also refuses a file that holds more than a fixed limit, with the message "it holds more than 4 MiB". I'll expose that limit as `murmex::tool::PLAN_SIZE_LIMIT` so the test can build a file exactly one byte over it without hard-coding the number. Checking the size up front is not enough on its own, because a file could grow after it is checked. The read itself should probably also stop once it passes the limit.

The existing parse-failure test extends naturally. It should add "/dev/zero" and a huge.plan of `PLAN_SIZE_LIMIT + 1` bytes, which pins down that exceeding the limit by one is rejected. The test should also pin the exact messages, that later plans are still processed in order, and that the summary becomes "1 passed, 4 failed".